A base table does not expose the schema it stores. Other code has no public way to read its capacity, collation name, encryption method, check constraints or foreign keys. This matters for features such as renaming or copying tables, and for describing or checking them, because each of those has to reproduce or report the table's definition faithfully.

TTdbBaseTable already keeps its stored schema in members: FCapacity, FCollationName, FChecks and FForeignKeyDefs, plus a cryptor in FCryptor. Callers can reach only GetActive, FileName and the relation overrides, not that schema. Work on the session side, such as renaming tables and checking every open base table into a findings table, probably needs to read these values. I'm adding plain const accessors; the collation name and the constraint lists come back as references to the stored members instead of copies.

Encryption is the tricky part. When the table is open, FDataFile is non-null, and the cipher that actually applies is the data file's cryptor. While a table is still being built, only FCryptor holds the method that was chosen. So EncryptionMethod asks FDataFile->Cryptor() when FDataFile exists and otherwise falls back to FCryptor. A test should cover both states: build a table with a chosen method and read it before open, then open it and read it again. It should also check that capacity, collation and the constraint lists read back as they were defined.